The affix reader rejects any SFX rule line with fewer than five fields and stops with "unsupported suffix rule". hunspell accepts such a rule and reads the missing condition as "any stem". hunspell-kk has 42 rules of this kind: each puts its condition where the suffix belongs, so in practice they match no real word. Today the whole dictionary fails to load because of them. The reader should accept four-field rules the way hunspell does, keep the fourth field as the literal suffix, and still reject rule lines that do not fit the header they belong to.

ReadAffixes walks the .aff lines and counts down rulesAhead after each SFX header. Every rule line must have at least kSuffixRuleFields (five) fields. Its flag field must be exactly one character, and its add field must not contain kFlagSeparator. After that, fields[4] is turned into UTF-16 and compared with kAnyLetter to decide whether to build condition atoms. A four-field line fails the first test, so hunspell-kk cannot load at all. Reading fields[4] is also why the length check is needed.

I want to keep hunspell's behaviour and not invent my own, so a missing condition becomes kAnyLetter. I add a kShortSuffixRuleFields of four as the new minimum. I pick the condition text once, as fields[4] when it exists and kAnyLetter otherwise. Both the UTF-8 conversion and the kAnyLetter comparison then read that one value, and the atom-building path stays as it is. The fourth field stays the literal add string, bracket characters and all. That makes these rules harmless: they only match words that really contain "[аоу]ға". I could try to guess that the condition was meant, and move it over. But that would go beyond what hunspell does and quietly change which words count as correct.

Fewer required fields means a stray or shortened line passes more easily, so I want a different check to catch lines that do not belong. I remember the flag from the last header in headerFlag and require each rule's fields[1] to equal it. The old fields[1].size() != 1 test goes away. A rule that does not match its header is rejected, and a mismatched flag can no longer be filed under the wrong letter. I capture headerFlag before calling ReadSuffixHeader and guard fields.size() > 1. suffix.flag still takes fields[1][0], so the one-character limit now depends on ReadSuffixHeader rejecting longer flags. That probably happens already, but I need to check.

The test should add a four-field rule under an existing header and raise that header's count to match. For example, SFX B with strip а and add "[аоу]ға". The test then confirms that "бал[аоу]ға" resolves to the stem бала, so the fourth field really is the suffix and any stem is allowed. The existing cases must keep passing.